The main window has no way to look back at what has been recorded. The history of recordings is kept, but the only pages are Browse and Downloading, so a user who wants to find and replay a song ripped earlier has to dig through the folders by hand. I want a Recordings page next to the other two. It should list the recorded songs, filter them the way the station list filters, play one as a preview, and open its folder. It should also follow the keyboard conventions the rest of the window already has: Ctrl+F goes to its filter, and it takes its place in the Tab order.

Right now BuildPages adds only the browse and downloading tabs and builds each through its own member function. The helpers those pages share are private to this file. NewReportList is in the anonymous namespace and sets up a bold, row-selecting, non-editable QTreeWidget with a GridDelegate and a custom context menu. NewToolBar and AddBarButton are TForm1 members, with kBarButtonWidth fixing the button size. The browse page's layout is written inline: a toolbar and the station filter at kFilterWidth across the top, the list filling the rest. A third page that looks like the others needs exactly these pieces, and it can't reach them while they live here.

I could write the new page as another BuildXPage member on TForm1, but the main window is already large. A recordings page has its own state: a history connection, its list, its filter and its bar. So I'm making it a separate RecordingsPage widget, and the shared builders move into a PageWidgets unit that both this file and the page can include. That means the GridDelegate and QHeaderView includes, kFilterWidth, kBarButtonWidth, NewReportList, NewToolBar and AddBarButton all leave this file. The declarations of NewToolBar and AddBarButton also come out of the header. Every existing caller in this file has to resolve to the moved versions, so I need to check that the download page and the browse toolbar still build the same way. The inline browse layout becomes a LayOutListPage call that takes the page, the bar, the filter and the list. It must keep the same margins (right inset 4), zero spacing, stretch factors and fixed filter width, or the browse page will shift visually.

The page shouldn't know about TForm1. I give it the dialogs object and three callbacks: one that plays a Recording, one that stops playback (TeSpeedButton8Click), and one that opens a folder URL through OpenUrl. PlayRecording lives in the window and mirrors the preview path: it stops first, builds "artist - title" or just the title when the artist is empty, sets the now-playing text, and calls PlayFile and ReportPlayback. It returns early when Radio is null. The page is added last, so the browse tab stays at index 0. The Ctrl+F handler relies on that when it falls back to the station filter.

The page must exist before anything calls into it. OpenHistoryOfRecordings calls recordings->OpenHistory, and ConnectKeyboard asks it for Filter, List and Bar. So BuildPages has to run before both of those, which I should confirm in the constructor order. OpenHistory takes its own connection, and the page reports its own failure to open. That way a broken history reports both through the window's existing warning and on the page itself, and the page isn't tied to history_ being reset.

For filtering, ApplyStationFilter is generalised into ApplyListFilter, which takes a key function. That lets recording rows give their own search key, while the station version keeps its TNetListItem cast. Hidden rows lose their selection as they do now.

Tests should find the list by its accessible name "History of recordings" and the filter field by its name. They should check that the tab appears after Downloading, that Ctrl+F on the Recordings page focuses its own filter and elsewhere jumps to browse, and that filtering hides non-matching rows. They should also check that the browse page's layout and toolbar buttons are unchanged, and that preview text comes out as "station: artist - title", or "station: title" without an artist.